The audit window builds each grid row by hand. A user, unit name or detail that holds a line break or other control character then spreads over several lines in its cell and tooltip, and the table becomes hard to read. The window's rows should show each stored field on one line. They should also read the same as audit rows shown elsewhere, so the two views never disagree.

Right now TWindowAudit::Browse builds its own QStringList for every AuditEntry. It formats When as "yyyy-MM-dd HH:mm:ss", leaves Form and Year blank when they are zero, resolves User and Unit through names, and passes e.Detail through raw. The tooltips carry e.User, e.Unit and e.Detail unchanged. So any newline or control character in a stored key, a looked-up name or a detail goes straight into the widget. The formatting is also a second copy of what the shared row formatter, AuditCells, produces. I'd rather start from AuditCells(e) so the columns, date format and blank-when-zero rules stay in one place. Then I only overwrite the two columns that need names: column 1 with names.Person(e.User) and column 5 with names.Unit(e.Unit), the latter only when Unit is non-empty, as before. Both go through OneLineText, because the name tables may hold text that the key check never saw.

The tooltips still show the raw keys behind the names, now flattened with OneLineText. The detail tooltip reuses cells.at(6), so it depends on AuditCells keeping the whole detail in that column and not truncating it. That needs a check. Column order has to match AuditCells exactly: the tips list assumes seven cells, with user at 1, unit at 5 and detail at 6. A test should feed an entry whose detail, user key and unit name contain line breaks. It should assert every cell and tooltip is one line, that an empty Unit leaves column 5 as AuditCells made it, and that zero Form or Year stays blank.